The members browser's column makers (text, number, date, picture and payment columns) and its receipt row colouring are private to that browser's source file. A receipts browser is being added that lists receipts the same way, with the same widths, payment pictures and paid/unpaid colours. It should reuse these helpers rather than copy them, so that both lists look and behave alike.

Today the members browser's implementation file defines text, number, payment and receiptColours, probably alongside date and picture, inside an anonymous namespace. The number column's default alignment is given there as kRight and the text column's as kLeft. receiptColours gives unpaid receipts one colour, paid receipts still owing the surcharge (LRecargo) another, and the rest white. Nothing outside that file can reach these helpers. The new receipts browser needs exactly these columns and colours, and a second copy would drift apart. So I am moving them into a named browse namespace and declaring them in the members browser header, which now has to include ui/qt/browse_list.h for BrowseColumn and RowColours.

The default arguments move to the header declarations as Qt::AlignLeft | Qt::AlignVCenter and Qt::AlignRight | Qt::AlignVCenter, and come off the definitions. Otherwise they would be specified twice. receiptColours moves up into the browse block. The file's own column lists stay in an anonymous namespace and pick up the shared makers through a using-directive. A header is a lighter step than a separate shared module for now, though other code may later want the helpers out of the members code. Tests should check that the receipts browser shows the same payment pictures and row colours, and that the members lists are unchanged.